When ensuring the users row for a signed-in user fails, the error is swallowed with no trace, so a broken upsert goes unnoticed. The failure should still not stop the caller, but it should be logged under the auth category with its message so it can be diagnosed.

Today ensureIgnoringErrors awaits ensureCurrentPublicUserRow inside a try with an empty catch-all. Callers read the row right afterwards, so letting the error go is reasonable. But nothing is recorded, so a failing upsert into users (permissions, schema drift, network) leaves no sign in the logs. Elsewhere in the project, swallowed failures are being given categorized logging, for example in deleteAccount and in the background ensure calls in the router and notifier. This helper should follow the same pattern.

I keep the catch-all and the non-throwing behaviour, because rethrowing would break callers that rely on reading the row next. In the catch I log with qCWarning on lcAuth. The text comes from errorMessageOf(std::current_exception()), so every exception type, not only std::exception, produces a readable message. That needs the error_message and log_categories headers. A test should check that a throwing ensure still completes the task, and that it emits one warning on lcAuth.